When the error navigator opens a compiler message's file that no tab holds, it starts the outside editor with a command line it builds itself. It should start the editor the same way Edit External File does, so paths with spaces, quotes or trailing backslashes and any editor setting behave consistently.

Today ErrorNavigator::openFile joins the editor setting (or kNotepad), a space, and quotedArgument of the native path. quotedArgument is a shared helper in the diagnostic target code. It wraps the path in double quotes and doubles the backslashes before any quote or at the end, following the Windows splitting rules. That duplicates quoting logic the platform layer already owns. It also treats the editor setting as raw text glued in front, which may not match how other places interpret that setting. I will call commandFromSetting from platform/command_line.h with the editor and a one-element argument list. That removes quotedArgument, its declaration, and the test that checked it against splitCommandLine.

Removing that test drops coverage for awkward paths: empty strings, embedded quotes, trailing backslashes and UTF-8 UNC names. I should check that the shared helper's own tests cover those cases. The navigator test should check that exactly one command was started. That command must equal commandFromSetting("edit", {canonical path}) for the "out side" directory, which keeps a space in the path.